The chunk data parser's tests only cover clean writer output and outright garbage. The format also allows chunks the writer never makes: zero padding after the last record, names cut at 255 characters, and a type tag with no name. Hosts can hand these back, and the parameters layer must still apply their values. The fuzz test only checks the result code. It does not check what a refused chunk leaves in the parser or whether accepted data survives a rewrite. I want tests that require these chunks to load, and fuzzing that proves refusals are clean and reloads are stable.

The malformed-chunk table today treats {1,1,1,1,'l',0,0,0,0,0,0,1} as a "name shorter than its tag" and expects AAX_ERROR_MALFORMED_CHUNK. That is a bare 'l' tag followed by an empty name and a four-byte value. The format allows it, so the test is wrong to reject it. I am moving that shape into a new test where it must load and FindInt32(nullptr, …) must return 1. Its slot in the malformed table goes to a case that really is broken: 'r', '_', 'a', terminator, then nothing, a text record with no value at all.

The new test, PaddingLongNamesAndBareTagsLoad, builds three inputs. The first is writer output for "gain" = -6.5 and "mode" = 2 with nine zero bytes appended and fSize grown to match. I also resize the buffer so it ends exactly there, letting the sanitizer build catch any read past it. The second has a 300-character name after a 'd_' tag. Per the comment, the reader keeps 253 characters after the tag, so the double is found under the 253-character prefix and not under the full name, and the preceding int "a" = 7 still loads. The third is the bare tag. If the parser currently refuses padding, or fails on over-long names, these assertions show it. Any parser fix goes in the parser itself, not in the test. A companion test in the parameters layer, PaddedChunksApply, checks that an 'elck' chunk with eight extra bytes is still applied through SetChunk.

Today FuzzedChunks loads cut and bit-flipped copies into one reader and only checks that the result is 0 or malformed. It never checks what a failed load leaves behind. Reusing one reader without resetting it is exactly how stale records would leak into the next chunk unnoticed. So each round first loads the untouched original and then the damaged copy. On refusal I require GetChunkDataSize() to be 4, meaning only the version prefix and no records. I also require that "threshold" and "x" are not found. That covers both the previous chunk's records and any partial records from the refused one. The parser probably has to build into a temporary and swap it in only on success. That still needs a look.

An accepted chunk must round-trip: GetChunkData into a buffer sized by GetChunkDataSize(), load that into a fresh parser, write again, and compare the data bytes past the header. A fuzzed chunk can load yet fail to write, because records of no type have no value to write. I skip those rather than fail, and leave them out of the rewritten count. The counters guard against a fuzz loop that quietly stops exercising anything: refused and rewritten must both be positive, and accepted must be at least rewritten. After the loop, the original must write back byte-for-byte identical.

I also drop the redundant "exact" copy. Resizing bytes to header plus cut already makes the buffer end where fSize says. I add SCOPED_TRACE(round) so a failure names its seed step, and use ASSERT for the original loads and rewrites so later checks don't run on a broken state.

The includes grow by <algorithm> for std::equal and <string> for the long name. Other test files are being tightened in the same spirit, asserting return codes and final state instead of only surviving. Nothing here needs them.